When a resource table names the same icon path under many configurations, the icon lookup today drops some of them. A file whose long path is named by 20,000 configurations returns only as many icons as fit a path-byte limit set by the table's size. Every configuration the table names should come back, including the larger icon after them. Memory must still stay bounded by what the table actually holds, even for crafted tables whose strings share bytes. Finding thousands of files in the archive must also stay fast.

Today each AppIcon carries its own std::string path. Every configuration that names a file gets a fresh copy of it. To keep a hostile table from inflating memory, the result is capped so that the path bytes summed over all icons do not exceed the resource table's size. The existing test states that rule directly: a 60,000-byte path is named 20,000 times, and the test asserts that the sum of icon.path.size() stays at or below table->size. So only some of those configurations survive. The cap is doing real work, but it works by discarding legitimate answers.

The root of it is the copying, not the repetition. If icons that name the same file share one string, memory grows with the number of distinct paths rather than the number of configurations. Then all 20,001 icons can come back. I'll make AppIcon::path a std::shared_ptr<const std::string>, never null, and document in the header that icons naming the same file share it. Every caller then has to dereference it. The helper in this test file already needs *icon.path, and other users of AppIcon probably need the same look.

A bound is still needed, because distinct paths can be produced cheaply. The tighter and more honest budget is the string data of the global string pools. I'll record, for each pool, the bytes from its string data start to the chunk's end. That end is taken from the chunk's own size field, clamped to the data, so a string cut by the end counts as what is left of it. I'll sum these over every top-level pool, since top-level chunks do not overlap. Decoding of new paths stops once their bytes would exceed that sum. Keeping the old table-size rule would be simpler, but it still drops repeats. The pool budget charges only for new distinct strings, and real pools never reach it. I'll check the second claim with a UTF-8 pool of 600 distinct short paths, the last of which must still come back.

The edge case that makes the budget matter is overlap. Several string offsets can point into the same bytes, two units apart and ending alike, so 300 "distinct" long strings come from little data. With UTF-16, I expect the first two overlapping paths (30 and 31 pixels) to come back. The third does not, nor the last (32 and 33), nor mdpi, while hdpi, decoded earlier, does. The UTF-8 variant and the variant cut by the end of the table return only the two hdpi entries.

Returning 20,000 icons also means 20,000 archive lookups, if each needs its PNG read. ZipReader::find walks every entry, so a large archive times many names becomes quadratic. I'll index the entry names once in a sorted vector and use lower_bound. I prefer that to a hash map, which crafted colliding names could flood. A stable sort keeps the first of equal names in directory order, as the linear walk did. A damaged directory still gets indexed, so the entries read before the damage stay findable. I'll also note in the header that entries must not change after open().

The tests should pin down several things. The repeated-path fixture returns exactly 20,001 icons, with the hdpi icon first. Every later icon holds the very same pointer, with density 160 and 48×48, and that string equals the long path. The overlap cases stop where the budget says. The 600-path case loses nothing. One path repeated 24 times still comes back 24 times, with the largest icon first.